A check control whose ID is written with HTML entities (for example `k&amp;1`) loses that ID once the box is clicked. The rebuilt tag should keep the ID exactly as the author wrote it, entities included, no matter how often the box is toggled. That way the control keeps answering to the same ID and its tag stays well-formed.

When a check box in the tree is released, the node's text is rewritten: the tag is parsed with ParseControlTag, and then BuildControlTag builds it again with the new VALUE. The ID handed back by parsing is probably the decoded form, so `k&amp;1` comes back as `k&1` and `a&quot;b&lt;` as `a"b<`. If the builder writes that string straight into `ID="..."`, the first toggle changes the written ID. A stray quote or `<` can break the attribute outright. Later lookups by ID then miss or parse a different tag. The fix belongs where the tag is rebuilt: encode the ID again when writing it out, escaping `&` before `"` and `<` so nothing gets encoded twice. Carrying the raw attribute text through would need a second field, and every caller that passes a plain ID would still need the same encoding anyway.

I'll add a test that clicks a `k&amp;1` box three times and checks the exact text each time, so a double-encoding drift such as `&amp;amp;` also shows up. It will also feed `ParseControlTag(s).Id` straight into `BuildControlTag` to confirm that `&quot;` and `&lt;` survive the round trip. Other callers of the builder still need a look to confirm they pass decoded IDs.